Several of the GUI tests that run under a real X server each carry their own hand-written loop for counting pixels in a grabbed picture. The window test samples every fourth pixel, and others scan a rectangle. The copies drift apart and make the tests longer than they need to be. The window test also has leftovers: includes it no longer uses, a fixed half-second sleep before a screenshot, and an environment override. Its header comment is long-winded. The pixel checks should read the same way in every test, and the window test should carry nothing it does not need.

The window test has a static helper, colourful, that walks the grabbed framebuffer in steps of 4 in both directions. It counts the pixels whose qGray is above 40 and returns that count as a share of the sampled ones, or 0 if nothing was sampled. The only place it is used is the 2x magnification check, which asks for a share above 0.8. The table test has its own count template over a rectangle, and the view test has its own statistics struct. These are three variants of the same idea. The shared support code is the natural home for a single pixel counter that takes a predicate and an optional rectangle, so I am moving the window test onto it.

I am keeping a thin static helper, renamed lit because the check really measures "not near black" rather than colour. It divides the shared count by width times height. The threshold of 40 and the 0.8 bound stay as they are, so the assertion means what it meant before. There is one difference: every pixel is now counted, not a sparse sample. That is slower, but the result is more exact. An empty grab would now divide by zero instead of returning 0. The comparison against 0.8 should still fail in that case, but I want to remember it.

The fixed QTest::qWait(500) after rotating only serves the screenshot. Every assertion around it checks sizes and settings that are set synchronously, so the sleep adds time and no checking. If the screenshot sometimes catches a half-drawn frame, that is acceptable, because it exists only for a person to look at. The setenv of VISTREL_VO to an empty string, commented "real drawing here", comes out as well. Before I remove it I need to check whether anything else in the test setup sets VISTREL_VO to a non-drawing output. If something does, the 0.8 lit check would fail, and that would tell me. The QAbstractButton and QApplication includes appear unused, and the build will confirm that.

The header comments get shortened to say what each test covers without listing every case. The table and view tests switch to the shared counter in the same pass. Nothing new needs testing here. The existing assertions are the pins: magnification sizes, checked menu items, the lit share above 0.8, the turned aspect near 0.75, and the remembered rotation of 90.